A prediction run that stops partway, whether from a stop, a file error or a signal, can leave SHAD.MOM half rewritten. It should leave SHAD.MOM and ZEKL.DAT from the previous run untouched until the new results are complete. The output pass therefore has to be able to read the eclipse list from wherever the run actually wrote it.

Today write_prediction_file opens the fixed name kMergedShadowListName whenever eclipse_total is not 0. If that file is missing, the pass treats it as no eclipse. The run driver is moving to writing its results under work names that are committed together at the end. merge_shadow_lists will write the merged eclipse list to a work file, and the output pass must read that same file. Otherwise it would read the old SHAD.MOM, or nothing at all.

I add a shadow_list_name parameter after file_name and pass it to list.open. In the header it defaults to kMergedShadowListName, so callers that pass nothing keep today's behaviour. This mirrors the way file_name already lets ZEKL.DAT be written under a work name. The missing-file case stays as it is: when no eclipse was found the work list is probably never written, and that still means no eclipse. The header comment needs to describe the work file, and the driver has to pass its work name. A test should pin down that the eclipses the pass reads come from the file named by shadow_list_name, not from a stale SHAD.MOM, and that an absent work list gives no eclipses.